Neither the command-line tool nor the graphical program can report its version. Running `velmora-cli --version` or `velmora --version` should print the program name and version on standard output and exit successfully. The GUI must answer without a display, and the command-line usage text should mention the option. Its calc line should also list the steps dump.

Today `main` in the command-line tool ignores SIGPIPE and answers `--help` or `-h` in the first argument. With fewer than two arguments it prints `Usage` to stderr. Anything else goes on to command handling, where `--version` is probably just rejected as an unknown command. I will answer it right after the help check, and only when `argc == 2`. That way `--version` followed by more words is left to the usual path. The output is the literal joined with the `VELMORA_VERSION` macro. I still need to check that the build defines this macro as a string for both the tool and the GUI target. The `Usage` footer will mention the option, and its calc line gains `steps`.

For the GUI, the check must come before `CleanUpOnSignals`, the locale setup and `TApplication`, because constructing the application needs a display. It uses `strcmp`, so `<cstring>` must be included. While touching the tests, I will stop ignoring `std::system` results: the temp-dir destructor reports a failed removal, and `mkdir` calls are checked. A test should pin the exact stdout line, exit status 0 and an empty stderr.